The refresh benchmark and the recovery test each keep their own copy of the code that counts the single-record queries a manager sends after losing records. The benchmark also repeats the whole setup twice, once for the full refresh and once for the lossy refresh: start a simulator, open a core, connect, measure, tear down. Its error paths skip teardown. I want one shared way to count those queries that both places use, and one setup path in the benchmark that always tears down. The printed metrics and their names must stay the same.

Today `main` builds a simulator on 127.0.72.1 with a 255×4 database and quiet options. It connects a `DeviceCore` with a `NullDeviceView`, takes the median of 9 refreshes, prints `full_refresh_max_db` and `refresh_per_record`, and logs the TV tree size. It then tears the core down and returns `lossyRefresh()`. That function repeats the same setup on 127.0.72.2, using a 250/250/255/255 database, `burstDropShare` 0.10 and seed 21. It measures 7 runs and divides a local `singleQueries` count by the dropped-frame count. `singleQueries` walks `ReceivedFrames()`. It counts satellite, TP or program queries whose index byte at position 3 is not 0xFF. The recovery test has a copy of the same function, used for its `3 * lost` bound.

The counting describes what the simulator received, so it belongs on the simulator. I will add a const `SingleRecordQueries()` method there. It walks `m_received` under `m_stateMutex` and compares against `kNone` rather than a bare 0xFF. It keeps the same condition, so both callers see the same numbers as before. This also stops copying every received frame just to count a few. The benchmark no longer needs `msg::` names afterwards, so the `link/message_code.h` include can go. The test's helper goes away and it calls the method directly.

For the duplicated setup, a free function that returns a ready core doesn't work well, because the core holds references to the context and view. A small `Rig` struct owns them all: the `Simulator`, the `SessionContext`, the `NullDeviceView` and the `DeviceCore`. Member order matters. The simulator comes first, and context and view come before `core`, so the references are valid when it is built. In reverse destruction order the core goes before the simulator. The constructor starts the simulator on the given address at port 8888, then connects and starts the session. It records the outcome in `ready` and prints one message naming the address. Because `&&` short-circuits, a failed start never attempts to connect. The destructor calls `core.Teardown()`.

That destructor closes a gap. The early `return 1` paths after a failed connect currently skip `Teardown()`, and with the rig they no longer do. Scheduling changes a little too. Today the first simulator object lives until `main` returns, so it outlives the lossy run. I will put the first rig in its own block so that its simulator and core are gone before the second rig starts on the other address. The run counts, databases, fault options and core address suffix `":bench"` stay exactly as they are.

All output lines keep their names and formats: `full_refresh_max_db`, `refresh_per_record` with the `4 * 255` divisor, `refresh_with_losses_max_db`, and `queries_per_lost_record`, which prints 0.0 when nothing was lost. Anything that parses the benchmark output should keep working. The stderr diagnostics about tree size and lost frames also stay. The TV tree size is now read inside the first block, while the rig is still alive.

The recovery test already checks the behaviour that matters. The lossy refresh must produce the device's JSON, some frames must be dropped, and single-record queries must stay within three per lost frame. With the method on the simulator, a direct test would be worth adding. It should feed the simulator whole-list queries with index 0xFF and single-record queries, then check that only the single-record ones are counted. That fixes the meaning of the count independently of the manager's recovery logic.